The delay expert accepts a sequential delay model only when it is the context-free kind, such as KAVU_DELAY_MODEL_SIMPLE. Any other sequential model stops construction with an internal error on "m_seq_model != 0". That includes the timer's model, the SCC models and any model whose context types are not void pointers. The expert should accept every sequential model and ask it for fan-in and fan-out delays the same way, so these models can be used in the expert.

Today the constructor checks is_seq_model() and then dynamic_casts the model to KAVU_DELAY_MODEL_SEQ<void*, void*, void*>. A model built on other template arguments is a different class, so the cast gives null and KAVU_CHECK fires. fanin_finish and fanout_finish then call compute_fanin_delay_of_oterm and compute_fanout_delay_of_iterm directly, with nullptr for every context. That only compiles because the member's type fixes the contexts to void*. The cause is that the expert names one instantiation of the template.

I could add one cast per known instantiation, but that never ends and misses models from outside. I will put a non-template base between KAVU_DELAY_MODEL_KZR and the template. It has two pure virtuals, one for fan-in of an oterm and one for fan-out of an iterm. The template implements them by calling its compute functions with value-initialised A, B and C, the sequential flag false and cycle time 0. The expert holds and casts to that base, and the header forward-declares it. The constructors must now forward to the base.

A model whose lookup needs a real context, such as the timer's analysis, gets a null one and should report its own internal error when asked. It should not refuse at construction. Tests should check three things. The STIMER expert constructs and fails on "seq_timer != NULL" when computing. The SCC, SCC_ARR and NSEQ models construct. A model with int* contexts that its lookups ignore matches the arc model, as SIMPLE does.